Tarnhold has no way to remove itself. A user who wants to uninstall it on macOS has to find the application bundle and drag it to the Trash by hand. Tarnhold should be able to move its own installed copy to the Trash after it quits. It should do this only when it runs from its installed place. A copy on a disk image or in a build folder is not the user's to trash and should be left alone.

Today the macOS platform can report the application's path. That path is the enclosing .app bundle when there is one, and otherwise the executable. There is nothing that says whether this copy is installed, and nothing that can remove it. The platform interface now asks for two answers: whether the application is installed, and an uninstall script. On macOS I treat a bundle under /Applications/ as installed. A path check is enough. When the executable is not inside a .app, the fallback path does not start there either, so build folders and mounted disk images are excluded naturally.

A running application cannot move its own bundle reliably. So the script has to run after Tarnhold quits. It sleeps first, then moves the bundle. zsh ships with every macOS Tarnhold supports, so the script targets /bin/zsh and uses absolute paths for date, mv and rm. The script takes the bundle path as $1. It moves the bundle into ~/.Trash under a timestamped name, so earlier trashed copies are not overwritten. Then it deletes itself with $0. Every expansion has to be quoted, because the path may contain spaces. The extension is returned alongside the shell so the caller can write the file properly. The fake platform hands back the real script, so tests can run it against a temporary bundle. Those tests should check that the bundle ends up in the Trash and that the script file is gone.